The main window does more than collect input. It takes a reading and a New Year table that it does not own, rebuilds that table every time it loads, and works out the sign itself before announcing that the user has proceeded. The words "Male" and "Female" are also typed out separately in the window, in the record-opening code, and in the sign details window's "Mr./Ms." title. I want the main window to gather and check the user's details and hand them on, with the sign worked out by the caller. Each sex word should be defined once, so the three places cannot drift apart.

At present frmMain is built with a ZodiacReading& and a NewYearTable&. Form_Load fills the table through BuildNewYearTable each time the window loads. cmdProceed_Click fills a ReadingInput, calls DetermineSign on the borrowed reading and table, and then emits a proceeded() signal that carries nothing. The window therefore writes into state owned by its caller, and it owns a step of the program flow that has nothing to do with the form. Tests show the cost. They have to seed an "earlier" reading and compare it field by field to prove that a failed validation left it untouched, and they check table[0].Sign just to confirm that loading the window built the table.

I am removing both references from the constructor, so frmMain(QWidget*) is all that remains, and making proceeded carry the ReadingInput it has just assembled. The receiver, which is probably the flow object that creates the window, builds the table once and calls DetermineSign itself. I could leave the references in place and only move the table build elsewhere. That would still leave the window mutating someone else's reading, so a clean hand-off is the better boundary. Passing ReadingInput by value in a signal probably requires it to be registered as a metatype. The test helper reads it back through QVariant, so that registration needs checking. FirstTableYear and NewYearRowCount are still used to fill cboYear. Without the signature's dependency on the table type, I expect to need the table header included directly.

The sex handling has the same kind of duplication. The radio captions are QStringLiterals. cmdOpen_Click compares record.values.sex against the same literals and maps the result to SelectSex(0), SelectSex(1) or SelectSex(-1). frmSignDetails separately tests Sex == "Male" to choose a title. I want one shared definition of the two words, a small enum with a mapping function from text, and a title helper for the details window. SelectSex will then take the enum in place of a bare int.

Some edge cases must behave exactly as before. A record whose sex is neither word has to clear both options. SelectSex already does this by turning exclusivity off around the two setChecked calls, and the mapping only needs to return a value that matches neither. A validation failure must not emit proceeded at all, and nothing should be handed out on that path. The captions must stay literally "Male" and "Female", because the record text is matched against them and accessible names are taken from the button text.

The frmMain tests should drop the earlier-reading machinery. Instead they should assert that proceeded fires exactly once with the expected name, sex, day, month and year text, and that it never fires when validation fails. The flow test should confirm that the receiver now builds the table and decides the sign. A date of 1 January 1980 falls before that year's New Year and should come out as Goat, which fails if the table is never built.